The keyboard bank and the per-keyboard state it points to are shared between the UI thread and the audio thread. Today they are plain pointers and plain fields, touched through ad-hoc load/store helpers in some places and bare reads and writes in others. Every access to this shared keyboard data should go through one consistent atomic-access form: the bank pointers, the current-keyboard and octave-board indices, instance numbers, and voice and held-key fields. That removes the mix of guarded and unguarded accesses. The golden render tests must keep building and keep producing the same output.

Right now KeyboardStates and OctaveBoardStates are arrays of raw KeyboardState pointers. The engine reads them in LockEntryOf through KbLoad, but tests and some callers index them directly and dereference. Fields such as Octave, KeyOffset, Voices[].Frequency, Velocity, State and Changed are written in two ways. Some go through KbStore and some are plain assignments, as in the KeyboardEvents test, which does copy.Changed = 0 and multiplies Frequency in place. Module InstanceNumber and CurrentKeyboardIndex are read as plain integers too. The audio thread reads all of this while the UI writes it, and a plain access in one spot undoes the care taken elsewhere.

I'm moving the shared data onto a Shared<T> wrapper that has explicit Load and Store. The bank becomes an array of Shared<KeyboardState*>, and the state fields, InstanceNumber and the current indices become wrapped values. I prefer this to keeping KbLoad/KbStore next to raw fields because the wrapper forbids implicit reads and writes. A forgotten access then fails to compile instead of quietly racing. LockEntryOf changes its parameter to const Shared<KeyboardState*>* and compares with bank[i].Load(). Init stores the new allocations and checks them by loading them back.

In this golden test file nearly every change is mechanical. Each kb_->InstanceNumber - 1 becomes InstanceNumber.Load() - 1. Dereferences of the bank go through .Load() before the star. Assignments to the current indices become Store. KeyNoteOn and KeyNoteOff get the loaded instance number. The octave move in KeyboardEvents uses keys.Octave.Store(4) and keys.KeyOffset.Store(48) in place of KbStore. The edits to the copied state before SanitizeKeyboardState need care. Doubling Frequency has no compound operator any more, so it becomes a Load, a multiply and a Store. On a local copy that is harmless, but it should keep the exact float arithmetic so the golden still matches.

KeyboardVoiceLocks and KeyboardKeyLocks stay plain Mutex pointer arrays. They are created once in InitKeyboardStates and are not swapped during renumbering, as far as I can tell. So only the index into them changes, not how they are accessed. ManyVoices still takes a KeyboardState reference and a Mutex pointer, so the call sites only gain the Load. Reading InstanceNumber twice in one expression is fine in tests, where nothing renumbers in between. In real code a single load into a local would be better, and engine callers probably need a check for that.

Other files have to follow. These include the keyboard panel tests, the notes tests, whatever defines VoiceSlot, HeldKey and KeyboardState, the module record's InstanceNumber, and OctaveBoardVisibleKeys, which the panel tests now read through Load. Every module that touched those fields needs the same treatment, and the compiler will point each one out. KbLoad and KbStore should probably go once nothing calls them, but I still need to check for remaining uses.

For testing, the golden renders are the main guard. Renders in the KeyboardEvents, EnvelopeModes, ManyVoices and mapper cases must match their stored goldens bit for bit, because this change is meant to leave behaviour alone. The keyboard and notes unit tests should still pass with their expected values: frequencies 440 and 880, velocity 1.0 for a zero velocity, and kPendingRebuild after a note on. That shows the wrapped fields hold the same values as before.